The window program is slow to appear because its largest skin pictures (the main background, the keyboard, the outline) are decoded one after another on the interface thread during startup. That decoding should overlap with reading texts and settings and building the window, using a second core, so the window appears sooner.

At present, main builds the QApplication and then CKavrelApp. Every skin picture is decoded at the moment the window code first asks for it, on the interface thread, and the big ones (main_nr.png, keyimg.png, main_mask.png) cost the most. The picture cache only looked for finished entries. If two threads asked for the same picture, both would decode it. I am giving the cache a set of paths being decoded and a condition variable, so a load waits for a decode already in flight instead of repeating it. I am also making the density readable from another thread, through an atomic holding the last ratio the interface thread read from the screens. Otherwise the preload might decode the 1x file when the window later asks for @2x.

In main, I construct the preload object after QApplication, not before. Its construction sets up the plugin paths that the image reader uses. The density is also decided on the constructing thread. The destructor joins the thread, so the object lives in main's scope. A test should pin down two things. First, a concurrent load of a file that is still preloading returns the same pixels, with the right device pixel ratio, and decodes only once. Second, a missing file clears its entry without deadlocking, since forget now expects the mutex to be held already.